Slot import no longer finishes within one plain call, so the GUI merge benchmark can move on before each photo is in its slot. The benchmark still needs all its synthetic photos imported and framed before it times the merge.

The Gui setup writes a synthetic 4000×3000 scene JPEG for each slot and points the form's run_file_dialog hook at it. It then calls lenti::ImportIntoSlot with the form's State, Dialogs, View and WorkDir, and calls processEvents. The other test and benchmark files are moving to an ImportIntoSlotToEnd helper declared in import_to_end.h. That suggests ImportIntoSlot probably now only starts or advances the import, and the helper drives it to completion. If the benchmark keeps the bare call, slots may be left half-filled when the merge runs, and the timings would measure the wrong thing.

I will use the shared helper here too, rather than loop over steps or lean on processEvents, so that every caller finishes an import the same way. Its arguments are the same ones the form already passes, so only the include and the call change. I still need to check that the helper works with the real form's dialogs and view objects, and not only with FakeFrontend. The slot-ordering and failure tests in the other files keep checking the import results, and this benchmark just needs all its slots filled before the merge is timed.